The info-screen dialogs sit in the top-level teijinki namespace. They reach into a separate info_ui namespace for ColumnSheet and add_back_row, and into ui for QtHost, fit_on_show and qs. Everything should live in one UI namespace so these qualifiers and scattered forward declarations go away.

BdataDialog is declared in namespace teijinki. It forward-declares ColumnSheet inside a nested info_ui block and stores an info_ui::ColumnSheet* sheet_. The sibling dialogs AllKuniDataDialog and AllGdataDialog do the same, and AllGdataDialog, GdataDialog and AllBdataDialog forward-declare ui::QtHost. Their .cpp files call ui::fit_on_show, ui::qs and info_ui::add_back_row. The split is the problem: each header repeats small namespace blocks, and every call site spells out a qualifier. I'm moving the dialogs into teijinki::ui and dropping the qualifiers. ColumnSheet is now forward-declared as a plain class there, which assumes ColumnSheet itself now lives in teijinki::ui. I still need to check its defining header and add_back_row.

The info data header also changes. The dialogs now include screens/info_lists.h instead of screens/info_data.h. The opener file additionally pulls in screens/map_data.h. The info:: types (GeneralTableView and the other views) keep that prefix, and inside teijinki::ui they probably still resolve to teijinki::info, but I want to confirm nothing shadows them. Every other place that names teijinki::BdataDialog and the other dialogs, including tests, needs updating. A compile of those tests is the real check that the names still resolve.